When a console program whose application object is a plain QCoreApplication calls one of the exported dialog functions, the dialog library still tries to build and run widgets, which cannot work there. Each entry point should recognize this case and return 0 quietly instead of trying to show a dialog.

Right now TDialogCall creates its own QApplication only when no application object exists yet. If the host already has a QCoreApplication, as a console program would, we keep that object. Each Show*Dialog function then builds a QWidget-based dialog on top of an application that cannot show widgets. The real test is whether the live instance is a QApplication, not just whether some instance exists. So after the constructor has settled which application is live, I record qobject_cast<QApplication*>(QCoreApplication::instance()) != nullptr and expose it as CanShowDialogs(). I keep the language setup in the constructor as it is, since it only reads a property.

Every exported entry point that constructs a dialog has to check this right after creating the call object and return 0 before touching any widget. That covers the password, IP, shared-memory, registry and options dialogs. A test should run under a QCoreApplication and confirm each function returns 0 without building a widget. It should also confirm that the existing QApplication path and the case with no application still show dialogs as before.